A ledger record that outgrows its slot is rewritten at the end of the file, but its new slot is sized only for its current content, so a record that keeps growing moves again and again. Relocated records should get enough spare room that they seldom move twice.

Today WriteLedgerRecord sizes the new slot as the larger of SlotLengthFor(content, least) and place.length. Since the record is moving because it no longer fits in place.length, the old length rarely wins, and the fresh slot holds only whatever headroom SlotLengthFor gives. A record that grows steadily, such as a day's hours, therefore outgrows each new slot the same way and is appended again and again, leaving dead slots behind. I want growth in proportion to what the record has already shown it needs. So the floor becomes one and a half times place.length, rounded up to a multiple of 16, and SlotLengthFor can still win when the content alone needs more. Doubling would converge faster but wastes more file on records that have stopped growing.

When place.length is zero, for a first write, the new term is zero and behaviour is unchanged. The blank line is still length minus one spaces plus a newline. Separately, a full day of hours at some 46 bytes an hour overruns 1024, so kHoursSlot rises to 1280 to keep that case from ever moving. Tests should check that a moved record's slot is at least 1.5 times the old one and a multiple of 16, that first writes are sized as before, and that 24 hours of entries fit in the least hours slot.